When the event queue falls behind and builds a large backlog, the writer spends most of each event's cost on page faults. Every new block of chunks comes from ordinary heap memory, so each small page faults the first time the writer touches it. Once a queue is clearly running a backlog, it should grow in a way that leaves the writer with almost no faults. The queue must still never hold more events than its capacity, must stay within a bounded memory overshoot, and must lose or reorder nothing while the reader drains it concurrently.

Today the queue reserves memory in blocks of at most kBlockChunks chunks (eight chunks of 32 KiB), each taken from aligned_alloc on page alignment. The constructor loops to reserve the initial capacity, and takeChunk reserves a new block, with async signals blocked, when no reused or fresh chunk is left. The writer then touches each chunk's pages for the first time. In a long backlog that means one fault per small page, and this costs the writer most of an event's price.

I want two things. First, once chunksMade_ reaches kLargeAfterChunks (64 chunks, about 130 000 events), the queue grows by blocks of kLargeBlockChunks taken from orvoPhpAgentMapLarge. That call returns memory on a 2 MiB boundary that the kernel is asked to back with large pages, so one fault covers the whole stretch. Second, even that one fault should not land on the writer. So the writer keeps one large block reserved ahead of the one it fills, and the reader maps it in with orvoPhpAgentMapIn between two chunks, while the writer is still a block behind. The reader already does work at that point, when it passes a chunk and calls giveBack, so one more step there fits. I could instead have the writer pre-fault the block itself, but that just moves the cost back onto the writer.

The size choice goes into one helper, reserveBlockFor, used by both the constructor and takeChunk. The constructor's loop becomes a while on chunksMade_, because a large block can overshoot what was wanted, and a separate "reserved" counter would drift. reserveBlock gains a flag, Block records whether it is large, and freeBlocks must unmap large blocks with the same size (b->chunks times kChunkBytes) instead of calling free.

Handing off to the reader needs an atomic, mapInAhead_. The writer stores the new block's memory with release ordering. The reader does a cheap relaxed load, and only when it is non-null does an acquire exchange to null, then maps in. The exchange means only one reader call acts on a given block.

The reserve-ahead step runs in two places. One is when takeChunk has just reserved a large block itself. The other is when freshChunk has just started a large block that was reserved earlier, which I detect as using_->large with used == 1. It reserves nothing if using_ already has a next block, or if chunksMade_ has already reached chunksFor(maxCapacity_). That keeps the overshoot to at most one block beyond what the maximum needs, and two large blocks beyond what the current capacity needs. It also blocks async signals, because it allocates. If the allocation fails, nothing is stored and the writer simply meets the fault later. One edge case stands out: a block reserved ahead may not be mapped in yet when the writer reaches it. That only costs speed, because the memory is valid either way. Publishing a new pointer over one not yet taken just skips mapping the older block, which is also harmless.

A test should build a backlog of three large blocks' worth with no reader. It should check that reservedBytes stays within the backlog's chunks plus the last capacity step, plus two large blocks. Then the reader drains concurrently while a writer thread pushes as many events again. Nothing may be refused, every event must arrive in seq and timestamp order, and the count must match.